Three document-handling paths need fixing and pinning down in the general view's document tests.

When a conversion fails and the app offers to save as RTF instead, the alert should name the RTF file it means. If that file already exists, it should only be replaced after the user agrees, and the .docx should never appear.

Going offline should give the same "no internet" alert whether the document came from File › Open, a drop on a panel, a drop on the tray window, or a lost connection mid-job.

When the desktop won't open a translated document, the app should open a copy from the temporary folder without overwriting anything already there.

The existing tests cover writing converted formats and a failed write, but not these three paths. Each involves files or alerts the user sees, so a regression would either lose someone's data or say nothing useful. I want one table-driven test per path, in the style the file already uses.

For the failed conversion, I make both conversion routes return 500 and call saveResultToUrl for report.docx. The first alert's message must contain the curly-quoted name “report.rtf”, so the user knows which file is meant. If a report.rtf is already there, a second alert follows whose title names it. The replace question probably comes from the save panel's confirmReplace, which puts the file name in the title. The test has four cases: keep the user's file, replace it, nothing there, and closed at the first question. In every case report.docx must not exist. When nothing is written, the old bytes must stay exactly as they were. When the RTF is written, it must hold the translated text. I clear alerts->shown and remove report.rtf between cases so they don't leak into each other.

For offline documents, I force NetworkStatus to NotReachable and drive the four entry points. The File › Open case needs care. A focused Qt dialog ignores a programmatic selection in its name field, so I type the path into the fileNameEdit line edit and accept. The tray drop needs the view to expose openStatusItemDroppedFiles and the interface hooks to route to it. The lost-connection case starts online with a scripted progress frame, opens the file, and then drops the network. Every case must show exactly one alert, and its message must equal the localized _loc_alert_no_internet string. The HUD must go away afterwards. Across all four cases, only the job that started online may reach the service: one socket connection and one "Translate file Start" analytics event. That guards against a path that alerts and still sends the document.

For opening translated documents, I don't want tests launching real applications, so the controller needs a replaceable document opener. TearDown must reset it along with the print dialog runner. I point TMPDIR at a QTemporaryDir and restore the old value at the end, unsetting it if it was null. In three of the cases, the opener refuses the download's own path. In that case a copy should be offered next, placed in the temporary folder under the download's name. If that name is taken, the copy goes under "report_de (1).docx", and the user's file there must still read "the user's". If the download has vanished, only the download is offered and nothing new is left in the folder. Hidden files count too, so a leftover staging file from the copy would fail the test.

Copying a file shouldn't block the UI, so the copy probably runs on the global thread pool. The test therefore waits for the expected number of offers, then for the pool's activeThreadCount to reach zero, then spins briefly before counting. Without that, an extra offer or a stray staging file arriving late would slip past the assertions.

The copy itself needs a helper that never replaces or writes through an existing file. It should copy to a private staging name first and then move it to a free name, and it must report a SaveFailed error when the copy cannot be made.